The command-line `islam` and `orthodoxe` commands still depend on the old interfaces: the Hegira-to-Gregorian conversion that rewrites its arguments in place, and the Orthodox display texts with opaque names like `text3` and `label2`. Those interfaces are being reworked into clearer forms, so the commands must follow while printing exactly what they print today, line for line and in the same order.

For `islam`, I currently declare three `std::int16_t` locals set to 1, 1 and the year, pass them to `hegire_vers_gregorien` to be overwritten, then wrap them in a `Jma` for `format_date`. The conversion now probably returns a result carrying the Gregorian `Jma` in a `date` member. So I call it directly with (1, 1, h) and format `.date` with "dd/mm/yyyy", and the mutable locals go away. I keep the "1 Mouharram" line's label and format unchanged. I should check the conversion's declaration to confirm what it returns and that the argument types fit.

For `orthodoxe`, `AffichageOrthodoxe` gets descriptive field names, and the Qt window is updated the same way. The loop over pointers must keep the output order: `labeljulien`, `text3`, `labelgregorien`, `text4`, `label2`, `text2`, `text1` become `statut_julien`, `paques_julienne`, `statut_gregorien`, `paques_gregorienne`, `calendrier_catholique`, `paques_catholique`, `ecart_jours`. I keep the pointer-list form rather than writing seven separate output statements. The feast lines from `lignes_fetes_orthodoxes` stay as they are. A test should capture both commands' output for a few years, including a year before 325 for `orthodoxe`, and check that it matches today's output, especially the 1 Mouharram date and the order of the seven lines.